The data-source list in the main window's toolbar offers only the user's own business data. Picking a registered LAN client there does nothing. Choosing a client should switch the program to that client's data, and choosing the own entry should switch back. Reopening the client list should keep the current entry selected when it is still listed.

Right now FillDataSourceList clears cbxeClientList and adds one fixed entry, the own business data, and nothing reacts when the user picks an entry. Switching data sources has to close every open child window first, because their contents belong to the old data. Today the stacked-close loop sits inside closeEvent, where it accepts or ignores the event. I'll move that loop into a public CloseAllChildren that returns false when one child stays open, so an editor whose save failed keeps the windows behind it. closeEvent then calls it.

The switching itself goes into a separate TDataSourceSwitch object. The main window owns it, creates it when it builds the toolbars, and exposes it through DataSource(). I'll connect it to QComboBox::activated rather than currentIndexChanged, so that refilling the list from code (FillClientDataCombo, and again after the client-list dialog closes) never triggers a switch. After a refill I reselect the entry that was shown before by its text. Tests should check that filling the list from code does not switch, that a refused close keeps the old source, and that the selection survives a refill.